Several test files scan the kit audio log by hand, each with its own index loop over KitAudioLogCount and KitAudioLogEntry, to pick out calls of one kind. This repeats the same code and makes the tests harder to read. The tests should get those calls in a single shared way.

In this fixture, MusicStarted walks every entry of the audio log and keeps overwriting a local path whenever the call is KIT_AUDIO_MUSIC_START. It returns the last such path, or "" if there is none. The replay menu tests do the same kind of filtering in their own loops: one counts KIT_AUDIO_SOUND_VOLUME entries and checks each value, another tracks the last KIT_AUDIO_SOUND_START handle. A shared harness helper, AudioCalls, which I plan to put in harness/audio_log.h, returns a vector of the matching KitAudioEvent entries. Each caller then states its intent directly as back(), size(), or a range-for.

For MusicStarted, the key point is to keep the empty case, so it returns "" when no music started rather than calling back() on an empty vector. The behaviour must stay the same: the last start wins. In the replay test I add an ASSERT_FALSE on empty before using back(). The old sentinel of -1 hid the no-start case, and the assert makes it fail clearly instead. CountAudio probably could be built on the same helper, but that still needs a look.